The RFC 4180 field quoting is written out three times: once in the report's record code, once in the log generator's truth file, and once in the exporter's CSV writer. The copies have already drifted. The exporter also quotes fields that begin or end with a space or tab, and the other two do not. Any fix to quoting has to be made three times, and it is hard to tell which behaviour is correct. I want one shared implementation of CSV field quoting that all three places use, with each keeping the exact output it produces today.

Today the report file has a `needs_quotes` check and an `append_csv_field` that appends to a line. It walks the text from quote to quote, copies each piece, and adds one extra `"` after every quote. It also has a public `csv_field(const std::string&)` wrapper declared in its header. The truth file has its own `csv_field(std::string_view)`, which looks for `,"\r\n` with `find_first_of` and doubles quotes character by character. The exporter's `csv_field` works the same way, except it also quotes when the first or last character is a space or tab. All three use the same quote-doubling rule. Only the trigger for quoting differs.

I'll move this into one place, a common `csv_field` header in the `tools` namespace next to `ToolError`. It will offer two things: `append_csv_field(line, text, …)`, which appends into a caller's buffer, and `csv_field(text)`, which returns a string. The blank-edge rule will be an optional boolean that is off by default. That way the report and truth code keep their current output, and `CsvWriter::record` passes `true`. I prefer a flag to two separate functions so the shared quoting logic stays in one body. Keeping an appending form matters because `RecordMaker::make` reserves its line and builds it field by field. The exporter should append into `line_` too, instead of building a temporary string for each field.

For the call sites: every `append_csv_field` call in `RecordMaker::make` and both calls in `Layout::csv_header` become `tools::` calls. The truth file's local helper goes away and `TruthFile::add` uses `tools::csv_field`. The exporter's function and its declaration in `csv_writer.hpp` are removed. The report header loses its `csv_field` declaration. Other code probably calls `hipaa::report::csv_field` or `hipaa::exporting::csv_field` directly, so I still need to search the project for those callers and point them at the shared version. The new header must take `std::string_view`, so `std::string` arguments and the `column.name + "_iso"` temporary still bind to it without trouble.

A test should pin down these cases:
- Plain text passes through unchanged.
- Each of comma, `"`, CR and LF on its own triggers quoting.
- Every quote is doubled, including leading, trailing and consecutive quotes.
- An empty field stays empty with the flag on and with it off, because the blank-edge check needs a non-empty field.
- With the flag on, a leading or trailing space or tab forces quoting. With it off, it does not.
- A field that is only a single space follows the same flag rule.
- Appending onto a non-empty line leaves the existing prefix untouched.